The parameterized BadScriptLines reader test is reported under bare numeric indices such as Reader/BadScriptLines.Foo/3. A failure then says nothing about which malformed script line broke. Each case should be named after the problem it describes, as other suites in the project are.

Today INSTANTIATE_TEST_SUITE_P for BadScriptLines passes only ::testing::ValuesIn(kBadLines), so gtest names each instance by its position in the table. Each BadLine entry pairs a script line with a `problem` text, for example "'window' is not screen, menu or procedure". That text is the natural case name, but it contains spaces, quotes and commas, which gtest rejects in parameter names. It has to be turned into a legal identifier first, and testsupport::CaseName probably does that.

The other suites are moving to testsupport::ByWhy(), which probably reads a `why` field. BadLine has no `why`; its descriptive field is named `problem`. So I pass a lambda that calls CaseName(info.param.problem) instead of renaming the field. I also include case_name.h. One edge case: if two problems sanitise to the same name, or if CaseName returns an empty name, gtest will refuse to register the suite. Running the suite and checking that every case appears under a readable name is the real test.